The undo journal keeps its newest drops by count only. Because it never looks at how many bytes those drops hold, a few large patches can fill the disk. I want a byte limit on the journal that users can set with --journal-limit, can clear to return to a default suited to the disk, and that lasts across runs. Once the limit is set, the oldest drops should go until the rest fit, though the newest drop always stays. The history should show what each drop holds, and listing it should not mean re-reading every manifest.

Today Prune(keep) takes the numbers from Drops() and calls RemoveDrop on everything past the first `keep`. Size plays no part. RemoveDrop deletes the kept files in the order they were kept, then the manifest, then the marks, so a removal that stops partway leaves a drop that reads as undone or records nothing. Undone only checks whether the "undone" mark exists. Nothing in the store measures how much a drop occupies.

I am replacing Prune with two steps. Holdings returns the drops newest first, each with its held bytes, and counts the drop being recorded as zero because its files are still arriving. Trim then cuts that list with a shared DropsKept(held, keep, limit) helper and removes whatever falls past the cut. Keeping the decision in a pure function over byte counts means the rule can be tested without a filesystem. The rule is that the oldest go first, the cut stops at the first drop that no longer fits rather than skipping ahead to an older one that would, and the newest stays even when it alone is over the limit. DropsKept still needs checking to confirm it does exactly that.

The limit is kept in a file, "limit", beside the drops. It is written through a temporary file and Replace so a reader never sees half a number. A missing file, or one that ParseLimitLine rejects, falls back to a default. To choose that default I ask for free space on the journal's folder. If the folder does not exist yet, I walk up to the nearest ancestor that does, since it is probably on the same disk. StoreLimit with nullopt removes the file and treats an already missing file as success. Limit also reports whether the value came from storage, so callers can tell a user-set limit from the default.

"Held" needs care. A kept file that is still hard-linked elsewhere (links above one) costs the journal nothing, so I count only regular files with one link. After an undo, a drop keeps the patch's rewritten bytes under the kept name plus ".rewritten", and those count too. Listing each drop's files on every history call is wasteful, so each drop gets a "summary" file with its patch count, start time, state, damage, held bytes and a stamp of the manifest (size and digest). The stamp lets History drop a summary that no longer matches the manifest. The summary is also ignored when its undone state disagrees with the "undone" mark, because an older release could undo a drop without rewriting the summary. Held trusts the summary only when there is no undone or not-restored mark; otherwise it counts the files. If Summarize cannot write the summary, it removes any old one. RemoveDrop now deletes the summary first, so a half-removed drop is described by its remaining files and not by a stale summary.

Other parts must change as well. The header needs the new members and constants. The undo journal needs SetLimit, which makes the folder, stores the limit and trims at once. The recorder needs to trim when it finishes and report when a drop alone exceeds the limit. The history entries need to carry held bytes.

The tests should pin down the cut rule through several size and limit cases: an exact fit, one byte short, an older drop that would fit but sits past a larger one, and a newest drop over the limit on its own. They should also check that a limit survives between runs and that clearing it restores the default.